Every service that starts an observable command repeats the same steps. It begins an execution, refuses with ExecutionNotAccepted when too many are kept, and fills in the confirmation's UUID and lifetime. ValveControlService and TimedRoutineService each carry a copy. One shared place for this should keep the two services consistent and the refusal message identical.

At the moment, ValveControlService::start and TimedRoutineService::runRoutine call executions_.begin(kMoveTime) and executions_.begin(expected) respectively. When that returns no UUID, each finishes the reply with a frameworkError of ExecutionNotAccepted and the text "Too many command executions are kept; try again later." On success, each writes the UUID into reply->response's commandexecutionuuid and sets lifetimeofexecution from Executions::lifetime. The copies can drift apart. Executions already owns begin and lifetime, so it is the natural home for the combined step.

I'll give Executions a method that takes the expected duration and a CommandConfirmation to fill. It returns a variant: the UUID on success, or the grpc::Status to answer with on refusal. I prefer this to a callback or to passing the reply object, because Executions then stays independent of the call machinery, and callers simply finish with the refusal or carry on with the UUID. When refused, the confirmation must stay untouched. The header needs <variant>. A test should check that the refusal status matches the old error and that a success fills both fields.